When a long paragraph, list item or quote is put into the message view, it goes in as several blocks. A link whose text crosses one of those cuts falls apart. It can count as two links, so it is two Tab stops. Screen readers announce it in halves, and Enter opens whichever half the keyboard happens to be on. A message made of many long link texts strung together shows this badly. Every link should stay one link however the paragraph is cut: listed once, read whole, met once by Tab and once by Shift+Tab, and opened once by Enter.

The map records a link with addLink. It joins a new run to the previous link only when that link ends exactly at `from` and opens the same href. When the writer puts a block end in the middle of a long paragraph, the next piece starts one position later because of the block separator. The old check fails there, so the link's tail becomes a link of its own. focusedLink also has a flaw: it compares the cursor selection to the whole link's from and to. The text browser selects anchors one block at a time, so a link spanning blocks is never reported as focused.

I don't want to loosen addLink to accept any small gap. That could wrongly merge two separate adjacent links to the same address that sit in different paragraphs. Instead, whoever inserts the cut should say that the link goes on, through a linkGoesOn flag on DocumentTextMap. It gets set in DocumentWriter::insert when a continuation block is inserted inside a link run past its start. It also gets set in TextDocumentBuilder::appendParagraphPart when a part begins inside a link run that started earlier. addLink consumes the flag with std::exchange so it never leaks further. Plain text written in between clears it. The href must still match.

Keyboard handling needs two fixes. First, focusedLink should clamp the link to the block holding the selection start and compare against that part. Either half of a cut link then counts as that link. Second, focusNextPrevChild should remember which link had focus before it moved. If the browser's step lands on another part of that same link, it should step again, so the second half is not an extra stop. The existing escape for Shift+Tab at the very first link must keep working inside that loop. It should stop as soon as focus leaves the view or lands on a different link.

One edge case is a cut at the exact start of a link run. Nothing carries over there, which is why the writer checks that `cut.offset > runStart`. Another is a leading list marker or quote marker, which changes the block layout. I'll run the test with no lead, "- " and "> ".

The test builds 160 links separated only by commas, with blanks only inside link text, so every cut falls inside a link. It checks that the document has more than two blocks and that there are exactly 160 links with the right hrefs and full texts. It also checks the accessible child count. Then it tabs from a button before the view through every link in order, presses Return and expects one activation with the last href. Tab then reaches the button after. Finally it walks Shift+Tab back through every link to the first button.